During a long transfer the log pane keeps its own clock to decide when waiting detail lines go into the document, and it runs the same 33 ms cadence whether or not the pane is on screen. Detail lines also travel from the device thread as plain string lists, so each run is copied on its way into the pane. I want detail lines to reach the document in batches that follow what each hand-over from the device thread brings, paced to the screen only when the pane is visible. The text must stay exactly as it is with one edit per line, so a service bench that logs all day keeps its pace.

Today `append` arms `flushTimer` (single-shot, interval fixed at 33 ms in the constructor) when a detail line arrives with nothing pending. It then calls `flushIfDue(!detail)`, which uses the `QElapsedTimer` `sinceEvents` to decide whether a batch is due. `appendDetails` takes a `QStringList` and arms the timer the same way. Batching therefore depends on an elapsed-time check made on every call, plus a timer that exists only to catch lines left waiting. None of this takes into account whether the pane is visible.

I want one path. A non-detail line still calls `flush()` at once, so a job's lines and ends keep the order the job said them. A detail line, or a run of them, calls a new `takeDetailsSoon()`, which arms the single-shot timer for the next batch. Because the interval is no longer set in the constructor, `takeDetailsSoon` probably picks it each time: every other frame while the pane is shown, and otherwise soon enough to take what that look at the device thread brought. That lets `sinceEvents` and `flushIfDue` go. `addPending` and `appendWithinParagraph` take a `QStringView`, so a line can be read from the batch without copying it. The batch type changes from `QStringList` to a type of its own, and that carries through the `detailLines` signal, the worker's event field, the lambda in `MainWindow` and the test. On the worker side, it hands events over sooner when many routine events wait, so the pane is not flooded between looks.

The test should check that the pane's text is the same whether lines come one `append(…, true)` at a time or as runs, across batch sizes and past the 20,000-line cap. It should also check that lines left pending still arrive once the timer fires, even after the transfer stops logging.